When a name template uses the shooting date, the grid now shows a third column, "Дата съёмки", after the original and new names. Today the grid's layout only knows two columns. The first column's width limits and its even split are taken over the whole viewport, and nothing sizes the date column. The dates may end up cramped, stretched or pushed out of view, and the name columns don't share the space properly. Wanted: the date column sits last, just wide enough for a date and time. The two name columns split whatever width is left, with the new names taking up the slack. When the date column goes away, the two name columns fill the grid again.

Right now `firstColumnWithin` clamps the first column to a third of `viewport()->width()` on each side, and `followWidth` splits that same full width evenly when `m_evenSplit` is set. The header probably stretches the last section, which with two columns is the new-names column. The model can now add or remove a date column at index 2 on the fly, via insert and remove columns. With a third column, the last stretch would widen the dates instead of the names, and the thirds would be computed over width the names don't actually have.

I'll add a `DateColumn` constant and a `namesWidth()` helper: the viewport width minus the date section's size when that section exists. Both `firstColumnWithin` and the even split will use it, so the existing clamping logic stays as it is and only its base changes. A `fitDateColumn` slot hooked to `sectionCountChanged` reconfigures the header whenever the column count changes. While dates are shown, column 1 stretches, last-section stretch is turned off, and the date section is fixed at the width of "0000-00-00 00:00:00" plus a little padding. Without dates, column 1 goes back to interactive and last-section stretch comes back on. The slot then calls `followWidth` so the first column gets re-clamped against the new names width. I prefer reacting to the header's count over having the window call in, because the model changes its columns on its own, both in `followDates` and on reset.

A test should show the date header and text, and check that the date section lies fully inside the viewport. It should also check that once the dates go away, the two name sections again add up exactly to the viewport width.